The comments around how the serial port hands over arrived bytes are misleading. One names the ready-read handler with the wrong capitalisation. The early return in deliverArrivedBytes also gives no hint that, with no bytesArrived listener, bytes are left for read() on purpose. Readers should see the pull-versus-listen behaviour without tracing it.

pullArrivedBytes does a zero-timeout waitForReadyRead and clears the port error if that returns false. Its comment says the resulting readyRead lands in PortReadyRead, but the handler is spelled portReadyRead, so a search for the name finds nothing. In deliverArrivedBytes, if the port is closed or nothing is connected to bytesArrived, the code clears rxPending_ and returns without reading. That is deliberate: a link that polls through read() instead of listening would lose its data if delivery drained the buffer. Without a note, someone could "fix" it by always draining, so a short comment there states that the bytes stay where read() finds them.

This is a comment-only edit with no behaviour change in this file. The neighbouring files get small include tidying, and that still needs a build to confirm nothing relied on what was dropped. A test worth having: with no bytesArrived receiver connected, arrived bytes remain available to read().